After the final log file is written, the user is not always told where it ended up. This happens in two cases. In the first, no document viewer opens the file, and the launcher returns a code of 32 or less. In the second, the program folder is not writable and the file lands in the personal fallback folder. In both cases the user can lose the file. We want a message that gives the file's full native path, and that also says why it is there. When a viewer does open the file from the normal folder, no message should appear. A failed write should show only the failure.

Right now CmdCreerLog_Click runs the pass through ExecuterPasse and then stops. If the write succeeds, the only feedback is whatever the document launcher does. The launcher's result follows the ShellExecute convention: a code of 32 or below means nothing opened the file. When that happens, the user gets no sign of the file at all. Separately, the main window has no idea whether the working directory is the personal fallback folder. So even when a viewer does show the file, the user has no reason to look in an unexpected place.

My plan is to add a small notification step after the pass, and only when the window has not quit. It asks the module for the launch result of the last final log, which is an optional value. An empty optional means nothing was written, and then the failure has already been reported through AfficherEchec, so I return and avoid showing a second, contradictory message. The window also needs a setter for the fallback state, because that decision belongs to whoever picks the working directory. The main code then has to call it. I still need to check where that call goes.

The message depends on two conditions. For the fallback folder, it explains that the program folder was not writable and the file went to the personal folder. Otherwise it just says the log was written. In both versions the full path follows, built from CheminLogFinal and passed through QDir::toNativeSeparators. When there is no viewer, an extra line saying no viewer was found is added. The icon must not be Stop, because this is information, not an error, and the title stays the program's usual one. I could have reported this through the existing failure path, but that would present a successful write as a failure, so I keep it apart.

The test writes the journal repeatedly with several combinations of launcher code and fallback flag. Code 42 without fallback must produce no message. Codes 2 and 31, and any case with fallback, must produce exactly one message that contains the native path. The "Aucun visualiseur" text must appear exactly when the code is 32 or less, and "dossier personnel" exactly when the fallback is set. Finally, the test replaces LogFinal.txt with a directory so the write fails, and checks that this yields one Stop message and nothing else. That also confirms the empty optional stops the notification.